Record headers that describe shared-memory layouts are scattered across three directories today: alarm/, common/db/ and common/model/. A reader can't tell from an include path where a record type lives, and common/db/ mixes record layouts with database machinery. We want every record header gathered in one common location. The naming of the segment catalogue types should also be made clear. The internal table of segment definitions and the public catalogue entry type handed to tools like the segment lister both need names that say what they are. This should be a pure reorganisation with no behaviour change.

This file sets up the shared-memory segments. It includes record headers from three places. property_records.h comes from alarm/. alarm_log, common, dnp3 and entity records come from common/db/. Battery, local I/O, remote unit and thermal records come from common/model/. Most of these are plain record layouts, so where each header sits is mostly an accident of history. I'm moving them all under common/records/. index_table.h and handle_error.h stay where they are, because they are machinery, not records. The includes here have to follow the move. So do the includes in every other translation unit that pulls in these headers. I already know of the SNMP agent sources, the datafile code and its test, the battery model, and the segment tool. I'll grep for each old path to make sure nothing is left behind.

The naming problem is inside this file. The private struct that drives creation, attach and detach is called CatalogueEntry. It holds the key, the name, the size, a memory id, setter and getter function pointers, and a row count. The public type that SegmentCatalogue fills in is called SegmentSpecEntry, and it carries only key, name and size. That is backwards. The thing external callers iterate over is the catalogue, and the rich internal row is really a segment definition. So I'm renaming the private struct to SegmentDefinition and the public type to CatalogueEntry. The kCatalogue array, the loops in CreateAllSharedMemory, AllSharedMemoryAttached and DetachAllSharedMemory, g_publicCatalogue, and the SegmentCatalogue signature all change with it.

One edge case needs care. CatalogueEntry already exists as a name in this file's anonymous namespace. Once the public type takes that name, the private struct must be renamed in the same step, or the anonymous-namespace declaration will clash with or shadow the public one. Renaming both together avoids that. I'll also check that no other file refers to SegmentSpecEntry. The segment tool's CatalogueKey, ListSegments and Cleanup all declare pointers of that type, so they move to CatalogueEntry too. The public type's definition probably lives in the shared_memory header, and it needs the matching rename.

I did consider leaving forwarding headers at the old paths, or a typedef alias for SegmentSpecEntry, to soften the transition. The set of consumers is small and all in-tree, though, so shims would just keep the confusing names around. A clean cut-over is easier to read.

The same sweep tidies a few neighbouring names. The analog and discrete property descriptor types used by the battery model become AnalogPropertyDesc and DiscretePropertyDesc. An SNMP column descriptor becomes ColumnDesc. The agentx header moves under mibagent/agentx/, and property_segments.h moves to alarm/. Those changes touch other files, but they belong to the same reorganisation and should land together.

There is no behaviour change. The kCatalogue contents, the creation order (common records first), and the way SegmentCatalogue copies key, name and size into the public array all stay the same. The check is a full build, which catches any missed include or stale type name. The existing shared-memory and datafile tests should pass unchanged. It would also be worth a test that SegmentCatalogue returns kCatalogueSize entries and that the name for key 9999 reads CommonVolatileMemory. That pins down that the public catalogue still mirrors the internal definitions after the rename.